Tests that run the client as a process compare its exit status with bare numbers such as -1, -5, 0 or 1. That says nothing about which failure is meant and hides whether the process exited normally. Every exit should be checked against a named outcome, such as a failed login or a failed service request, and should have to be a normal exit.

This test loads a config whose HTTP library cannot be loaded. It expects login to fail the request and not crash the process, yet it compares r.status with ExitStatus(-1). A reader has to know that -1 means a failed login. Wrapping a bare code in ExitStatus also probably does not show whether the child exited or was killed by a signal, and that is the whole point here: the request fails, the process does not. So I want the status compared with Exited(ExitStatus::LoginFailed), which names the outcome and requires a normal exit.

The same swap runs through the other suites. 0 becomes Success, 1 becomes Failure, -4 NotAuthenticated, -5 ServiceFailed, -6 InvalidInput. The shared test support needs the Exited helper and the named codes, and their values probably must still match what the client really returns. The stderr checks here stay as they are. The test should still pin down both parts: a LoginFailed status from a normal exit, and the "Request exception" text on stderr.